Auto Mark runs as a blocking loop. After each pass it waits out the mark interval in a nested wait, and the only way to stop it is by changing the text of the Start/Stop Auto Mark button caption. A click, Exit or a new game arriving during that wait re-enters the game code while a pass is still on the stack. Auto Mark should run as a cycle that does not block. A Stop request should take effect once the current pause ends. A new interval chosen in the menu should apply to the pause already running. Marks and the called list should live in game state, not in display captions.

Today `toggleAutoMark` flips `model_.autoMarkCaption` between the start and stop strings. When the caption reads "Stop", it calls `run()`, which loops over `pass()` and then `waitInterval()`. That wait goes through `waits_.waitFromRoundedStart` and reads `markInterval` on every wake-up. Anything the player does during the pause runs nested inside this loop. The loop finds out about it only by checking the caption again at the start of the next pass. So a UI string serves as control state, and a new game or a second click can run in the middle of an unfinished call chain.

I want the cycle to be driven by a timer. The game state gets an auto-mark state with three values: Running, Stopping and Stopped. Starting sets it to Running and does one pass right away. If the pass works, I start a `RoundedPause` from the clock and arm `pauseTimer_` for the time that is left. When the timer fires, I do another pass if the state is still Running, or settle to Stopped otherwise. Clicking while Running only asks to stop, which moves the state to Stopping, and the running pause is allowed to finish. Clicking while Stopping sets the state back to Running and starts a fresh pass straight away. I could keep the nested wait and just swap the caption for an enum. That would still leave re-entrancy in place, so I'm not doing it. A plain repeating timer would not work either, because it would not honour the rounded start or a mid-pause interval change.

There are several edge cases. If `pass()` fails, for example because the host cannot be fetched, the timer is stopped and the state goes straight to Stopped, with no pause at all. When the interval changes, I re-arm the timer only if it is active. I compute the remaining time again from the same pause start, which keeps the existing "applies at once" behaviour. If the interval changes while no pause is running, nothing needs to happen.

The pass itself moves onto the game state and settings. A new game clears the state with the marker colour from settings. Newly called numbers are still sorted by where they appear in the chat, and they are added to `game_.called` in that order. That collection now carries both membership and call order, replacing the separate flags and `callOrder`. Marking now tests `called.contains(cell.number)` and `cell.marked` instead of comparing the background to white. I'm relying on `contains` returning false for the free spot's 0 and for anything outside 1..75, and that needs a check. The per-card count becomes a registration value instead of a formatted caption. `showCalledCount` goes away, because the view can probably derive the count from `called`. I also stop ending colour shows at the start of a pass. Flashes now live in a separate shows object and do not overwrite cell colours, so the pass probably no longer needs to clear them. This needs confirming in the view.

Other code has to follow. Registration moves to the same timer style for its flash, and it probably needs to ask Auto Mark to stop on Exit or on a new game. Whatever handles the interval menu must call the interval hook. The caption text for the button now has to be derived from the state somewhere in the UI layer.

Tests should pin these points. A pass without a host ends in Stopped, with no timer running and the called list and cell colours left unchanged. A Stop during a pause stays in Stopping until the timer fires and then becomes Stopped, with no further pass. A click while Stopping runs a new pass immediately. An interval change mid-pause moves the firing time. A new game shows the notice and the cycle goes on.